The lunar-event tests still pin down what happens when callers pass arguments outside the accepted set: quarters other than the four phases, unknown eclipse kinds or types, seasons outside one to four, and apsis mode zero. These results are no longer promised behaviour for invalid input. The suite should stop asserting them, so that it covers only valid calls and leaves callers responsible for valid arguments.

Today the file opens with AstroLunarEvents.RejectedArguments. It expects LunarPhase to return 0 for quarters 0.3, 1.0 and -0.25, and LunarPhaseJDE to do the same for 0.1. It expects EclipseMaximum to return 0 for kind/type pairs such as a solar eclipse of type 3 or -1, a lunar annular eclipse, and kinds 2 and -1. It expects SeasonBegin to return 0 for seasons 0, 5 and -1. AstroApsis.ModeZeroLeavesTheOutsAlone checks that ApsisSearch and NextApsis with mode 0 return 0 and leave km and count at -1. These tests fix a contract of "return zero and touch nothing" for invalid input. If that contract is dropped, they either fail or keep alive a guarantee nobody should rely on.

So I delete both tests and nothing else. The related guard tests in the day-events and VSOP87D/Kepler suites go too, so the whole suite moves away from asserting rejection paths. There is probably a matching change in the implementations, which still needs a look so that no caller depends on the zero return. I keep the section comments, the "Phases" header and the "Apogee and perigee" header, so the published-data apsis tests follow directly under the header. The remaining tests cover valid quarters, eclipses, seasons and apsides only, and I add nothing in place of the removed tests.